The column loops in the split-Bregman ROF code run through a small helper, forEachColumn, that takes a lambda and calls it for each column in a half-open range. It only ever runs a plain sequential loop, but it makes the hot loops in the divergence, shrinkage and Bregman update passes harder to read and harder to profile. It also puts the __restrict pointer setup inside a closure. I want these passes written as ordinary loops over the same column ranges, with identical results, so the code is easier to follow and tune.

Right now forEachColumn is a template that takes a first and last column and a callable, and calls it once for each x in [first, last) in ascending order. Nothing else goes on inside it: no threading, no chunking, no early exit. Four places use it. innerDivergence covers columns 1 to N - 1, shrinkGradient's main pass covers 0 to N - 1, and updateBregmanX and updateBregmanY cover 0 to s.bx.columns and 0 to s.by.columns. Every lambda captures by reference and does its work on a single column.

The trouble is the indirection, not the behaviour. The helper suggests there is some scheduling layer that could be swapped in, but there isn't one. The lambda body also sits between the loop and the compiler's view of the restrict pointers, so readers, and perhaps the optimizer, have one more layer to get through. The other loops in shrinkGradient, the ones that handle the last row and last column, are already plain for loops. So the file currently mixes two styles for the same kind of job.

I could keep the helper and just inline it, or go the other way and route the border loops through it too. But the helper gives no abstraction anyone uses. Writing every pass as a direct for loop matches the existing border loops and removes a template nobody needs. I'll replace each forEachColumn call with a for loop over exactly the same bounds, turn each lambda body into the loop body without changes, and then delete the helper from the anonymous namespace. I should search the rest of the file for any other uses before I delete it. Since it lives in an anonymous namespace, no other file can refer to it.

The bounds need care. Every range was half-open with x starting at first, so innerDivergence becomes x from 1 while x < N - 1, shrinkGradient becomes x from 0 while x < N - 1, and the Bregman updates keep s.bx.columns and s.by.columns as their limits. Empty ranges still run zero times, for example when N is 1 or 2 in innerDivergence. The loop conditions now read s.bx.columns and s.by.columns on every iteration instead of once, but nothing in those bodies changes them, so the behaviour is the same. Because the lambdas captured by reference, the bodies see the same variables as before, including tau and tauSquared in shrinkGradient.

The arithmetic and iteration order are unchanged, so results should match bit for bit. A test should run a few full bregmanBlock iterations on small grids, including degenerate widths such as 1 and 2 columns, and check the output against reference values taken before the refactor. Exact floating-point equality is the right check here, because the operations and their order are the same.